The main window finds the program's own folder with Win32 code kept privately in the form's source file. Other parts of the program need the same folder, and the UI file should not own platform path logic. The folder lookup should be shared. The window should still get the executable's directory with its trailing separator.

At the moment formQuendra::programDirectory calls a file-local helper, moduleFileName. That helper calls GetModuleFileNameW in a loop and doubles the buffer until the returned length fits. programDirectory then cuts the string after the last backslash or forward slash and converts it from wide to narrow with fromWide. The result is the folder with its closing separator. Nothing about this is specific to the window, so I am moving it into the platform layer behind quendra::platform::executableDirectory, included from platform/file.h. programDirectory then just forwards to it. I prefer this over keeping the helper static here because other code can share it and the UI file sheds a piece of Win32 plumbing.

The new function has to keep the same contract. It must return a narrow string that ends in the separator, because callers probably append file names straight onto it. It also needs the same handling of long paths beyond MAX_PATH, and the same conversion fromWide does. I still need to check whether anything else in this file uses moduleFileName before I delete it. A test should pin that executableDirectory returns a non-empty path ending in a separator, and that this path is a prefix of the module's full file name.